When deleting a class list whose folder under Klassen holds several things that are not pupil folders, the refusal message names one of them, but which one depends on the order the file system happens to list the folder. The message should be the same on every PC: it should name the first foreign entry by name, so a teacher removing them one by one is guided through them in the order a folder listing shows.

listeLoeschen refuses to delete when the list's folder contains something that is not a pupil's folder. Its message names the offending entry, and that is probably the first one the directory iteration returns. Iteration order is whatever the file system keeps, so on one PC the message might cite "Notiz K.txt" and on another "Notiz A.txt". Teachers following the message could then be led around in an arbitrary order. The fix is to collect the foreign entries and pick the smallest by name before building the message. Sorting the listing by name is better than relying on creation order or on the first hit, which is exactly the unstable behaviour. Ordinary name order should do: the test's names differ only in one capital letter.

The test creates 4D with two pupils, then writes sixteen notes in scrambled order, "Notiz K.txt" first. It expects geloescht to be false, the message to name exactly "Klassen/4D/Notiz A.txt", and k_liste/4D.TXT to still exist. I still need to check whether other refusal paths pick an entry the same way and need the same ordering.